The round-trip check for tag writes still calls the ID3v2 writer directly, while the editor now saves through the combined tag-writing path. That path may refuse a tag it cannot keep whole, or a field in an encrypted frame, so the check would either miss it or count such a refusal as a failure. The check should use the same write the editor uses. It should accept a refusal only when the file is left exactly as it was. When no value changes, it should also confirm that every frame of an existing ID3v2.3 tag survives the rewrite byte for byte.

Today CheckWrite hands the record to WriteId3v2 with TagFieldSet::All() and returns "WriteId3v2 failed" whenever that returns false. It then checks for an ID3v2.3 header, checks that the tag length fits, checks that the bytes after the tag are unchanged, and reads the tag back. The editor's UpdateTags now builds a TagEdit and calls WriteTags, which reports a WriteStatus rather than a bool. A check that stays on the old entry point tests a path users no longer reach. It also cannot tell a deliberate refusal from a real failure.

So I build a TagEdit with V2 set to Write, V2Record set to the record and V2Changed set to All(), then call WriteTags with kGbk. DamagedTag and EncryptedFrame are legitimate outcomes, but only if nothing was touched. For either one I compare written.Bytes() with the input and fail with "a refused write changed the file" on any difference. If the bytes match, I set *after to the original bytes and return success, so callers still get a file to continue from. Any status other than Done still reports "WriteId3v2 failed". That keeps the caller's message the same for real failures.

The existing checks don't catch a frame being dropped, for example an unknown frame or a second comment lost because the comment now replaces the one shown. I add a check that runs only when the old tag is version 3, is not unsynchronised, and record == expected. Under those conditions every old frame should appear verbatim in the new file. An unsynchronised tag is excluded because its frames are undone on rewrite and so won't match byte for byte. Other versions are converted, so their bytes change too. I walk the old frames with WalkFrames over a MemoryTagSource. For each frame I read its 10-byte header plus ContentSize and search the written bytes for it, stopping at the first miss and naming that frame id. A substring search is loose about position, but it is enough to pin down loss.